ddhost has no way to check a real device against its module's description. Users want a conform subcommand that reads every command and checks response codes, lengths and value types. It should optionally write values back, exit nonzero on any failure, and report as JSON or JUnit so CI can gate on it.

The kHelps table in this file holds each subcommand's usage line and its long description, and `ddhost help <word>` probably reads from it. A new conform subcommand is being wired in elsewhere, with its options struct, the cmd_conform declaration, the usage string and the report's texts. So it needs its own entry here, or asking for help on conform would find nothing. I place it after send, next to the other device-talking commands. The usage line lists --writes [--yes], --universal, --device, --poll-address, --json and --junit FILE. That should match what conform_options declares, assuming universal_json supplies the device, poll-address and JSON options. The --universal option is not declared there at all.

The description has to state the contract precisely, because tests and CI users depend on it. First come command 0 and then every read command at every index value, the universal and common-practice reads among them. Each reply is checked for a listed response code, the layout's length and the type of each value. A variable carried by several commands must read the same everywhere. A device the module does not describe gets only the universal commands. With --writes, each write command is sent with the values just read and read back. Asking happens on a terminal; otherwise it is refused without --yes. A write the lock refuses is reported as locked, not as failed. The exit code is 0 when every check passed and 1 when one failed. A test should pin this help text and that `help conform` resolves.